A monster encounter can only be started from inside a room display row's encounter column. Code outside that column, such as region rules for the random desert, needs the same behaviour: the monster meets the player, its prompt appears in the answer box, and the encounter flag is set. It should not copy those steps by hand.

Today applyRow handles the encounter column inline. A kind of 0 clears g.st.encuentro. A positive kind calls combat::meetMonster, puts monsters::encounterPrompt(kind) in the answer, and sets encuentro to 1. A negative kind leaves things alone. The rooms are moving into per-region files under world/regions, and their special rules, which run through row.then, probably need to start an encounter themselves. The random desert draws its monsters at run time. If each rule repeats the three steps, they can drift out of step, for example by forgetting the flag or setting the prompt in a different order.

So I lift the positive branch into applyEncounter(g, kind) and declare it in room_entry.h next to applyRow. Then applyRow calls it, and other code can call it too. I keep the 0 and negative cases in applyRow exactly as they are. The order matters: meetMonster runs first, then the prompt is set, then the flag. A test should pin down that a row with a positive kind and a direct call leave the same answer text and encuentro == 1. It should also check that kind 0 still clears the flag and a negative kind changes nothing.